Encrypted PDFs from qpdf that use AES today are treated as another handler. The same holds for any /V 4 or /V 5 standard security dictionary. Their password state reads as "other", the key strength is 0, and no page data or Info fields come out, even when the user password is empty. Files using AES-128, AES-256 (revision 5 and 6, including Info inside object streams) and RC4 through a version 4 crypt filter should open like the RC4 files already do. They should report 128 or 256 bits, and a malformed or mismatched crypt filter setup should still be refused.

Right now, two places read /Encrypt, and each has its own copy of the check: /Filter must be /Standard, V must be 1 or 2, and R must be 2 or 3. One is the document's ReadEncryption and the other is the TSmartPDFInfo constructor. Anything else is not accepted, with revision and version left at 0, so every password test fails. That is why qpdf-aes-128.pdf is expected as state 2, strength 0. The test for /V 4 /R 4 /Length 128 with no filters is labelled as an AES handler and expects the same. The object decryptor is handed an RC4 object key only, so AES could not be used even if the dictionary were accepted.

I want one shared reader of the standard security dictionary that both call sites use. Patching the V/R condition twice would keep the copies drifting, and each would need the /CF, /StmF and /StrF logic as well. The reader fills the params and returns whether they were accepted. Decryption should then take a per-object cipher, not a raw key, so RC4 and AES are both possible. AES-128 and AES-256 need the per-object key derivation, and AES-256 needs the SHA-256 checks for R 5 and R 6 as well.

Edge cases drive the encryption-dictionary test cases. At V 4, a missing /StmF and /StrF means /Identity for both, so the file is accepted at 128 bits and nothing is encrypted. A crypt method that is not known has to be refused. So does a filter name that is not in /CF. The method must also fit the version: /AESV3 under V 4 is refused, and /V2 (RC4) under V 5 is refused. A public-key handler, the V 2 /R 4 combination and a non-dictionary entry stay refused. /EncryptMetadata false has to be honoured, so the metadata stream is left as it is.

For the file-level test, I want qpdf's AES-128, the clear-metadata variant, RC4 at V 4, AES-256 at R 5 and at R 6, and the object-stream variant. Each should report state 1, the right strength and the Info author "J. Smith". The AES-256 file with a user password set should report state 1 and 256 bits, with no author.